The command handlers for program-download, download and compare each hand-write the same loop that sorts their arguments into on/off switches and file names. This duplication makes new switches tedious and error-prone to add. The wanted outcome is that every command handles switches the same way, with unchanged behaviour and usage messages.

Today programDownload, download and compare each loop over args: an exact match on a switch string such as "--yes", "--any-version", "--any-addresses" or "--set-up-only" sets a bool, and anything else goes into a files vector in order. I want one small helper in the shared header next to Context and the exit codes. It takes the args and a list of switch names paired with pointers to bools. It sets each matching bool and returns the remaining arguments in their original order. It goes inline in the header, which needs <initializer_list> and <utility>. I keep it this simple instead of writing a general option parser because no command takes switch values.

Behaviour must stay exactly the same. A repeated switch simply sets the flag again. Unknown "--x" words still land among the files, so the existing size and file-name checks reject them with the same usage text. A test should cover the order of non-switch arguments, several switches in one call, and the flags staying false when they are absent.